A real-clock wait bound to a port stop flag currently polls and wakes every 10 ms to check whether the port has been stopped. That costs CPU while workers sit idle in long waits. The wait should sleep until either its deadline or a Stop/watchdog request for its port, and still return promptly once the port is stopped.

Today SteadyClock::WaitMs loops over short sleeps, each at most 10 ms. Between slices it checks the stop atomic and the deadline, so a stopped worker notices within about 10 ms but never truly sleeps. RequestPortStop only stores into g_stop, so nothing can wake a sleeper, and polling is the only way to notice a stop. I want a module-wide mutex and condition variable in the stop module. RequestPortStop sets the flag under that mutex and then notifies all waiters. A new WaitStopUntil, declared in the header and taking the flag plus a steady_clock end point, waits on the condition variable until the flag is set or end passes. WaitMs calls it when given a stop pointer and falls back to sleep_until when not.

Storing under the lock closes the window where a waiter checks the flag, misses the store, and then blocks. A flag set by some path other than RequestPortStop would never notify, so I cap each wait at one second as a safety net. Spurious wakeups are fine because the loop rechecks both conditions. One condition variable is shared by all ports, so notify_all wakes every waiter, but each one just rechecks its own flag. The test should stop port 9 about 50 ms into a 60 s wait and assert that the wait ends well under one second. That proves the wakeup came from the notify and not from the one-second slice, and the test clears the flag afterwards.